The test fixture header for month initialization does not match the project's formatter style. Its lines run past the column limit and the utimbuf initializer is laid out differently. It should read as the formatter leaves it, so that format checks pass and later diffs stay clean.

This header holds MonthFolder and SetModifiedYear. Three spots don't match what the formatter produces. The MonthFolder constructor puts its StartEmpty call on the same line as the initializer list. Add passes a long MakePublisher call to AddRecord on one line that runs past the limit. The `struct utimbuf times{t, t};` initializer is also written in a different shape from the formatter's output. Nothing is wrong with how any of it behaves. The problem is only that a format check, or the next person who runs the formatter, will churn this file.

I'll apply the formatter's own layout and not hand-wrap, so that running it again changes nothing. That includes the braced utimbuf initializer, which it spreads over several lines. That looks clumsy, but matching the tool is the point. The related test and source files are being reformatted the same way, including include ordering. No logic changes, so no new test is needed, and the existing tests should still pass as they did before.